When a source frame is blitted at a position near the int32 limits, as happens with a damaged data file, the destination rectangle in BlitAt wraps around and the image can land somewhere unrelated. The wanted behaviour is that such a blit gets clipped and draws nothing.

BlitAt takes the source bounds and offsets each edge by x or y in plain int32 arithmetic before calling destination.Blit. If a position read from a file sits close to INT32_MAX or INT32_MIN, s.left + x or s.right + x overflows. That is undefined behaviour, and in practice it wraps, so the rectangle flips to the other end of the range. The clipping in Blit could then treat it as on-screen.

I'll do each sum in int64_t and clamp the result to the int32 range with std::clamp in a small helper inside an anonymous namespace. A saturated edge stays far outside any real frame, so the clipped blit draws nothing. Rejecting the call outright would be the other option, but it would change the return contract. Clamping keeps BlitAt's signature and lets Blit's clipping decide as usual. The same widening is going into text layout elsewhere. A test should blit with x or y at INT32_MAX and at INT32_MIN and check that nothing is drawn and nothing crashes.